When the editor opens a picture that is larger than it accepts, only PNG files are reported as too large. An oversized JPEG or GIF is reported as "not an image this build can read", and so is a PNG, JPEG or GIF whose header is truncated or broken. Users cannot tell which problem they have. Loading a picture by file name also reads the whole file with no size cap, so a huge file is read in full. The editor should report every oversized picture's declared size, call damaged files damaged, and refuse overlarge files before reading them.

Today ProbeImageSize does two jobs at once. It recognises PNG, JPEG or GIF from the leading bytes, then parses that format's header and runs the result through Sized. Sized rejects an empty picture, and it also rejects any picture failing ImageSizeOk with a message that names the format and the size. The editor's loader needs the declared size to say "WxH, too large to open", and this probe keeps that size only in its message text. So the loader carries its own copy of PNG header parsing, and only PNG gets the helpful message. A 60000×60000 JPEG or GIF fails the probe and ends up as unreadable. A file that starts with a valid signature but breaks off in the header gets the same unreadable message.

I want the header parsing to be reusable without the pixel cap, so I am giving Sized a limited flag. With it off, Sized still refuses zero or negative sides but skips ImageSizeOk. ProbePng, ProbeJpeg and ProbeGif pass the flag through. A private probe(bytes, limited) holds the dispatch. ProbeImageSize calls it with true, so existing callers keep the same limit and the same errors. ProbeImageHeader calls it with false and returns whatever size the header states. The editor can then apply its own kMaxSourcePixels check to every format and drop its private PNG reader. I considered making the error carry the size, or teaching the editor to parse JPEG and GIF too. Both would duplicate or distort the probes, whereas a flag keeps one parser per format.

To separate "damaged" from "unknown format", I am splitting signature detection into ProbeImageFormat, which returns an optional ImageFormat. The probe switches on it with value_or(ImageFormat(-1)) as a sentinel that reaches no case, so that path falls through to the same "not a PNG, JPEG or GIF file" failure as before. When the header probe fails, the editor asks ProbeImageFormat. If a format is named, the file is damaged, and the editor shows the decoder's reason without its "png: " style prefix. This relies on the probe messages keeping the ImageFormatName prefix.

There are edge cases in the unlimited path. For GIF the size is the larger of the logical screen and the first frame's offset plus extent, and both stay small because they come from 16-bit fields. JPEG sides are 16-bit as well. PNG sides are 32-bit, and Sized narrows them to int. PngHeaderSize already returns an ImageInfo, so its own range handling probably covers this, but it deserves a look now that huge values no longer stop at the limit. A zero-height JPEG keeps its dedicated message in both modes.

LoadImage currently calls ReadFile with no cap. The file-reading layer is gaining a maxBytes argument that fails with TooLarge before reading and with NotRegular for pipes, devices or folders. I will pass kMaxImageFileBytes there. It is defined in the header next to kMaxImagePixels, at 256 MiB, which leaves room above an uncompressed PNG of the editor's largest source. The header also needs <optional> and the two new declarations. The editor maps NotRegular and TooLarge to its own messages.

Tests should cover these points. ProbeImageHeader returns the declared size of an oversized PNG, JPEG and GIF, while ProbeImageSize still fails on the same bytes. Both reject zero-sized headers. ProbeImageFormat names a format from a signature followed by garbage and returns none for unrelated bytes. A truncated JPEG shows up in the editor as damaged with the unprefixed reason. LoadImage on a file past the byte cap fails as too large.